The two kernel-density report writers, CTimeSample::reportKDE and CTimeSample::reportEnsemble, each hand-write the same opening for their output line. That opening is the model.element[n] prefix, the probNorm value, the grid start and the grid resolution. Because the sequence is duplicated, a change to the format has to be made twice and the two can drift apart. I want that opening written in one place, so both reports keep giving byte-for-byte the same header text they give today.

Right now reportKDE prints "model.element[%d].kde_mean={" and reportEnsemble prints "model.element[%d].kde_ensembles.push({". Each then writes "probNorm:" and the norm through write_lg, followed by ",start:" and ",resolution:", each formatted with write_lg(wrdate(...)) of the grid's start and resolution. The only differences are the key text, the norm value (param.count() divided by g or by t), and which realarray the start and resolution come from: kde_sum in one case, C in the other. After that header the two bodies differ. One writes prob_sigma pairs and the other writes prob.

I plan a small free helper next to fold_draw and the other file-local writers such as percent_line. It takes the FILE, the key fragment, the element number, the norm and the grid. The key passed in includes the opening brace or "push({", and the format string puts "probNorm:" straight after it. That keeps the output identical, because "kde_mean={" followed by "probNorm:" is exactly what is produced now. I am not folding the body loops into the helper as well, since they have different shapes and different bounds. reportKDE stops at the shorter of kde_sum and kde_sumsq, and reportEnsemble uses C->count.

The guards stay with the callers: g > 0 with a non-null reportfile, and t > 0 after the null check on C. The helper therefore never sees an empty grid or a zero divisor. A test should capture both report lines before and after the change and require that they match exactly. That covers the prefix, the separators, and the formatted start and resolution values.